Turning a 32-bit record reference into a pointer, or a pointer into a reference, costs a memory read every time. One direction reads a per-chunk number out of the chunk's header; the other looks up the chunk's base in a global table. The tree rebuilds, the file/line index and the symbol chain code do this hundreds of thousands of times, so those passes pay for it. References should convert with arithmetic alone. They must keep their 32-bit size and their 16 GiB reach, and 0 must still mean nil. Records should also be buildable straight from their fields.

Today each record chunk is 256 KiB, aligned on its own size, and stores its 16-bit chunk number in its first bytes. A reference packs that number into the top 16 bits and the record's offset, in 4-byte steps, into the bottom 16. To go from a pointer to a reference, `record_ref_of` masks the address down to the chunk start and loads the number from there. To go back, `record_at` loads `record_chunks.base[ref >> 16]` and adds the offset. Both directions touch memory the caller did not otherwise need: a chunk header on one side, a slot in a 64K-entry table on the other. On cold data that is a likely cache miss per conversion. That is the cost the list, tree and index passes keep paying.

What I want is to reserve a single address range once per program, sized to what 32-bit references can reach. That is 2^34 bytes, because references count in 4-byte steps. Every chunk is then carved out of that range, and a reference is simply the record's byte offset from the range start, shifted right by 2. Converting back is a shift and an add on `record_chunks.range`, which is set once and never moves, so neither direction needs a lock or a lookup. The chunk count stays the same, 2^34 / 2^18. Nothing encodes a number in the chunk any more, so chunks no longer need self-alignment. The free list holds plain chunk numbers as `uint32_t`, and `next_chunk` counts from 0.

Nil needs care. Before, base[0] was left null, so reference 0 came back as nullptr. Now reference 0 would be the start of the range, which is a real address. `compact_arena` already leaves the first 64 bytes of every chunk unused for the old number. I keep that gap so chunk 0's offset 0 never holds a record, and I make `record_at` test for 0 explicitly. `record_ref_of` keeps mapping nullptr to 0. If the system grants less than the full range, `chunk_limit` records how many chunks actually fit. Running past that limit, or out of memory, throws `std::bad_alloc` as before. I also promise zero-filled chunks, which a fresh reservation gives naturally. Whether a chunk handed back and then reused comes back zeroed still needs a look in the allocator. The table must stay trivially destructible, because stores release chunks in their destructors at exit. A raw pointer, a size and arrays keep the existing static_assert true.

Callers change shape with this. Because conversion is now cheap, the tree rebuild can walk an array of references gathered once, instead of chasing pointers and building a vector of them. The file/line index can take that same array. The symbol chain widths can live in a shared table of references. Those callers need to wrap a raw `uint32_t` back into a typed `record_ref` without going through a pointer, so `record_ref` gains a static constructor from a value. `put_symbol` and similar code want to build a record in place from its fields. So `emplace_back` becomes variadic: with no arguments it value-initialises as before, and with arguments it uses brace initialisation, forwarding them in order.

I am choosing the reserved range over keeping the table and caching bases in the callers. Caching would spread the bookkeeping everywhere and still cost a read per chunk change. Both cores' stores already share the chunk table, so they will simply share the range.

Tests should check these points. A pointer-to-reference-to-pointer round trip must hold across many chunks, including chunk 0 and the last chunk that fits under the limit. nullptr and 0 must map to each other. A released chunk must be reused with references that still resolve correctly. `emplace_back` with fields must produce the same record as default construction followed by assignment.